The dashboard's agent list and home screen currently live inside the window manager, so it has no real application state behind it: no dependencies, settings or CLI. The home state should be owned by the application and handed to the window manager, so the dashboard shows real state. The AppDelegate test fixture has to keep working after that move.

This file is the AppDelegate test fixture. It builds a CLIService, a WindowManager and the other services, then passes them into AppDelegate::Services. Right now the window manager owns the agent list itself and opens the dashboard without being given anything. Once the home state moves out of the window manager, showDashboard opens nothing until a home has been handed over with setHome. Any fixture path that expects a dashboard window would then quietly get none.

The fix is to give the fixture a DashboardHome test helper, declared before `windows` so it outlives the window manager, and to call windows.setHome(&dashboard.state) in the constructor before building the delegate. I reuse the shared helper instead of wiring up a full HomeState with dependencies, settings and network by hand in each test. The window manager test uses the same helper. The AppDelegate tests that open the dashboard should go on passing unchanged.